The main window is reached through a global registry: tests and other forms must register it with Forms::setMain and clear it again, and a free ShowTypeCaption function quietly does nothing when no window is registered. That hidden coupling makes tests fragile and ties the dialogs to one global. The caption refresh should belong to the main window itself, with no global to set or forget.

Right now a file-scope s_main pointer sits behind Forms::Main and Forms::setMain. The free ShowTypeCaption looks the window up there and returns early if it is null. Otherwise it sets lblTypeCaption from the winning data's type and year when the type is non-empty, resets the title to "Harovan", and, when intClassCount is non-zero, shows only the first intClassCount of the five lblMai, lblToukyuu and lblAtariCnt rows. Every test therefore has to call setMain in init and setMain(nullptr) in cleanup, or the caption refresh silently does nothing. frmFileSelect also includes frmMain and frmSyouhin, probably to reach the main window through the registry. I am making ShowTypeCaption a member of frmMain and removing the registry completely, instead of keeping setMain as a convenience. As a member it can never run against a stale or missing window. The file dialog will then need to report a load, by signal or some similar route, rather than reach into the main window itself.

In this test file the Forms.h include goes, the setMain calls in setup and cleanup go, and each ShowTypeCaption call becomes m_window->ShowTypeCaption(). The load lambda in the caption test has to capture this so it can reach m_window. The tests should still check that a zero class count leaves row visibility alone, that the title is reset, and that an empty type leaves the caption text as it was.